Two edge cases in BM25 word analysis and scoring misbehave. First, text with a very long run of combining marks after one base letter makes Unicode composition slow, roughly quadratic in the run length. Second, with a large k1, an agent can score exactly 1.0, though BM25 similarity is documented to stay strictly below 1. Both cases should behave well and be covered by tests.

The composition step runs ICU's NFC check and then composes. ICU orders each run of combining marks by insertion, so a long run of alternating combining classes costs the square of its length, and the check alone is just as slow. Following the stream-safe text format, I bound each run by putting U+034F after every 30 successive marks. U+034F is a starter, so it splits the run for composition. I do this before the isNormalized check, not only before composing. U+034F is itself a combining character, so ICU's word breaker probably keeps it inside the word. The test should pin that down: "a" followed by 40 pairs of U+0316 U+0301 still yields a single token.

For scoring, tanh(x) rounds to 1.0 in doubles from about x ≈ 19. The bound x < k1 + 1 lets that happen once k1 is above about 18. Rather than limit k1 or change the curve, I cap the result at the largest double below one with fmin. Order is kept everywhere except among saturated scores. The test builds a scorer with k1 = 30, indexes "a" with 100 capabilities that repeat "apple" and "b" with "pear", then expects the top score for "apple" to be below 1.0.